The renderer's panner table is ordered by hand and only a comment ties it to the algorithm names the user picks from. If the two drift apart, choosing an algorithm by name quietly runs a different panner. The mapping should come from one shared order, and a test should guard it.

Right now RenderRouter sets numAlgorithms to a literal 7 and fills its table with an initializer list in a fixed order: ambisonics, constant power, DBAP, KNN, MDAP, VBAP, VBIP. Its comments restate that order and the clamp bounds by number. The menu order lives in AlgorithmNames, so the two can diverge with no error. I want numAlgorithms to come from AlgorithmNames::numPanners, and I want each table slot filled by its named index from AlgorithmNames. That way reordering the names reorders the router with them. The ambisonics getName should build its text from the shared panner name plus " (HOA)".

The test goes with the existing algorithm-name checks. For every index below numPanners, it checks that router.algorithm(i).getName() starts with AlgorithmNames::nameOf(i). I use a prefix match because the ambisonics name carries the " (HOA)" suffix. The test also pins the clamp: asking for index numPanners must still give VBIP. I value-initialize the table so a slot that no assignment fills is null, not garbage.